Registry writes into large hives are too slow. Every commit rewrites and syncs the whole hive file, even when one value changed. Every lookup or listing of a key's sub-keys reads the list again, so creating or finding keys under a parent with many thousands of children gets slow.

Commits should write only what changed and stay crash-safe the way Windows does it: a commit cut short must be finished the next time the hive is opened. Repeated sub-key lookups in a kept hive should not reread the list. Loaded hives' working copies should also write back only changed parts.

Today Commit writes the whole hive beside its file, syncs it and renames it over the original. That keeps the old hive if the disk fills, but the cost grows with the hive, not with the edit. The kept-hive check relies on that rename: a new inode, size or modification time tells a process that another one committed. Find is const and walks hivex's children for every component. The registry code around it does the same through Children, NodeName and FindChildKey. So each step down a path, and each existence check in CreatePath, costs a full read of the parent's list and a name conversion per child.

For commits I want to follow Windows' own scheme rather than invent one. First I write the changed pages to a log beside the hive (the .LOG1 suffix, with the format from hive_log.h). Then, each step synced, I mark the file's base block as being written by making its two sequence numbers differ, write the pages, and write the new base block. A file whose sequence numbers differ, or whose base-block checksum is wrong, was cut short. A recovery routine completes it from the log when it is next opened. Writing in place means the inode no longer changes. So the identity check must include the base-block sequence number that every commit raises, and it must record whether the base block is clean: "regf" signature, equal sequence numbers, valid checksum. HiveLock needs a way to turn a held lock into an exclusive or a shared one, probably so that a reader that finds a dirty file can take it exclusively to recover it. flock converts in place, and another process may get in between, so the file's state has to be checked again after the conversion.

Loaded hives have working copies that are written back to their source file. I keep beside each copy a record of the pages changed since the last write-back. It starts with the hive file's sequence number, followed by one bins offset per line. If the record is missing or unreadable, or an offset is not page-aligned, the whole file is written back. That is the conservative fallback. An offset at or past the bins size is refused, because a hive never shrinks.

For sub-keys, the kept copy holds a SubkeyIndex per key. It stores the nodes in hive order, the names in the code page, and a map from the upper-cased UTF-16 name to a position, so matching follows Windows' comparison from key_name.h. When two names compare equal, the map keeps the first. I prefer this to sorting or binary search over hivex each time, because hivex's own order is not always Windows' order. The cache has to be dropped at the right moments. AddChild drops the parent's list, and DeleteKey drops all lists, since a whole subtree goes away. If hivex fails while deleting, the copy must be discarded. The total number of indexed names is capped, with lists read again past the cap, so memory stays bounded. Find, Subkeys and FindChild can no longer be const, so callers such as ResolveCurrentControlSet need a non-const session. CreatePath should use FindChild, and the old local child and name helpers go away.

Open points: the behaviour of the old whole-file rewrite of noted sub-key lists still has to carry over to page writes. Any other callers that took a const HiveSession need a look.

Tests should cut the write sequence after each step and check that reopening yields either the old or the new hive, never a mix. A second process must see a commit even when size and modification time are unchanged. A key added or deleted must show up in later listings and finds. Case-differing names must resolve as Windows resolves them. A missing or malformed pages record must force a full write-back.